The tuner page's signal monitor retunes on its own when the lock is lost, but nothing records how often that happens. Anyone watching a receiver from outside, through the status output or a metrics file, cannot tell a stable link from one that keeps dropping and retuning. Count the retunes so they can be reported.

Today CTunerDlg::Retune calls Tune, stamps m_lastTune with the tick and clears m_lastRead so that PeriodicUpdate reads again at the next tick. That is all it does, so the automatic retune after a lost lock leaves no trace. The figures report in the program's main file needs a number it can publish, so I want a monotonically growing counter on the page. I'll put a virtual RetuneCount on CTunerPage that returns 0 by default. That way, pages without a monitor need no change. CTunerDlg overrides it to return a uint64_t m_retunes, which starts at zero when the page is created.

I increment the counter only in Retune, not in Tune or ApplySettings, because a user's own apply isn't a recovery and shouldn't count. The existing monitor test is the right place to pin this down. Before the lock timeout expires, after reads and with no commits, the count is still 0. Once the tick reaches three seconds since the tune and a retune happens, it is exactly 1.